Every kill test repeats the same checks on its kill outcome: the harness ran, the change changed something, every file change was a kill point, and no kill left a mix. I want one shared check so the tests stay consistent and new tests get it right.

Today each kill test, such as the wage, personnel, year-end and document tests, calls KillAtEveryStep and then writes out the same four lines by hand. It asserts that out.error is empty, expects before to differ from after, and expects killedAtStep to equal steps. It also expects mixed to be empty, with a message that gives the count and the first mixed entry. Copies like these drift, so I want one inline helper in the kill harness header, next to KillOutcome. It needs the gtest header.

The helper cannot keep ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, not from the test. So on an error I record the failure with ADD_FAILURE carrying the message, then return early so the other checks don't run against an outcome that doesn't mean anything. One difference follows: in the wage and document tests the DOUBLED KEY check after the call now runs even when the harness fails. That is probably harmless, but it is worth a look. The tests need no new behaviour pinned down. They only have to keep passing, and a harness error still has to show up as a failure that carries the error text.